When a keystroke in the scale length field rebuilds the results table, the list control repaints over and over while the handler clears and re-adds its rows, and it can lose its scroll position. A handler that rebuilds a list should cause it to be laid out and painted once, with the scroll position kept.

Right now _RaiseEvent just runs the handler through runHandler and reports any exception. Nothing marks that a handler is running. So the list model cannot tell a handler's burst of clear() and addRow() calls apart from a lone change, and each call emits its own insert or reset. The view relays out and repaints for every one of them. I need the dispatcher to expose whether a handler is on the stack, and a way to defer work until the outermost handler returns. I'll count handlersRunning rather than use a bool, so nested events behave. When the count drops to zero, I drain afterHandlers in a loop, because a deferred task may queue another one.

If no handler is running, _WhenHandlersReturn runs the task at once, so callers need no special case. I run the deferred tasks before the exception message box, so the list is settled when the report shows. The model keeps a QPointer in its task in case it is destroyed meanwhile. The test should type a key, then check for one viewport paint, a row count of 102 in the model, and an unchanged scroll value.